When project settings can't be written to disk, for example when the disk is full or the folder is read-only, the failure only goes to the log. The user is told nothing, and the new settings seem to stick until Quillmark quits. Callers need the reason the save failed so they can show it to the user.

Right now saveProjectConfigToFile takes the lock and calls PropertyList::write on configPath(projectPath). On failure it logs the Result's error text through QM_ERROR and returns false. saveProjectConfig wraps it and passes the bool along. Its callers, DomTreeDelegate::changeIgnore and ProjectConfigView::notifyChange, drop that bool. The failure reason is already sitting in written.error(), but nothing passes it out. I'll add an optional QString *error out-parameter, defaulting to nullptr, to both functions and fill it only on failure. The default keeps every other caller building unchanged, and it departs from the style of the snippet store's lastSaveError. I choose an out-parameter over a static "last error" because this call takes a path and a lock, and a shared last-error slot could be overwritten by another project's save.

Callers then check the result and show one shared save-failure alert naming the settings file. The alert says the new settings hold until quit while the file keeps the old ones, since the cache still takes them. The error must be set only when the pointer isn't null. A test should fill a small disk and check that the alert text includes the reason.